The main window, the bus engine and the trace log all read and write one shared bus-state record: the debugger on/off flag, the chosen data port, the bus delay, the acknowledge timeout and the acknowledge flags. Anyone can change any field, and the record can disagree with what is really in use. For example, it still reports a parallel port while an I2C adapter drives the bus. Each of these facts should belong to the part that owns it. The main window's tests should check the debugger switch and the chosen port through those owners, with the same behaviour as today.

Today the main window tests check state by reaching into `h.core.busState()`. They compare `DebugEnabled` with `std::int16_t` 1 or 0 and `DataPort` with `std::uint16_t` values. At start-up the debugger flag is 1. Picking a port disables it. The chosen port shows up as 0x378, 0x278 or 0x3BC. `pickingTheCurrentPortAgainReopensIt` even writes `DebugEnabled = 1` straight into the record to mimic what the debugger window's run mode would do.

The trouble is that this record is the single place where unrelated owners meet. Whether lines go to the trace belongs to the log. The data port belongs to the parallel-port cable. Delay, timeout, address phase and acknowledge belong to the engine. Because the record sits apart from all of them, it can say things that are no longer true. With an adapter in use it still holds 0x378, and the adapter tests currently have to explain that away as "kept for a return to the lines."

I am splitting the record up. The log gets its own enabled switch, the cable reports the port it drives, and the engine keeps its timing and acknowledge state behind accessors. I could instead leave `busState()` in place as a facade over the new owners. That would leave two ways to change the same thing and keep the mixed integer types, so I am dropping it.

The edge cases are about what each owner reports when it has nothing to say. On the adapter path no port is chosen on the cable, so its data port reads 0. The lines choose their port again when the bus reopens on them. The cable is reached through a pointer, and these main window tests only pick parallel ports, so it should be present there. I still need to check what it returns when an adapter is active. The debugger switch becomes a plain bool, so the comparisons become `true`/`false` instead of int16.

Everything that touched the record has to move together. That includes `StartBus`, which disables the log and sets the port. The core tests for `StartBus`, port switching, the adapter engine and transactions change too, now setting the delay through the engine and the debugger through the log. Separately, the adapter engine tests stop asking the adapter master for its last refusal. They read the outcome from the transfer result instead.

The tests should pin down the following:
- The debugger is enabled at start-up.
- Picking a port, by mouse or by the Down key, reopens the bus on 0x278 or 0x3BC with the debugger disabled.
- A port that failed at start-up lands on 0x378 once it is picked again.
- Enabling the debugger through the log between two picks still makes the "Wisp SYS003 :I2C Bus closed" line appear twice.